The render reference comparison is too forgiving: level and spectral-peak differences well beyond rounding can still pass, so real audio regressions can slip through. The accepted RMS, peak-frequency and peak-level differences should be tightened so the render tests catch smaller deviations.

Today RenderTolerance lets windows above -30 dB differ by 0.5 dB RMS, adding 0.05 dB per dB below that. Peak frequencies may differ by 0.3 % or at least 2 Hz, and peak levels by 1 dB, or 3 dB for peaks more than 30 dB under the strongest. Those margins are wide enough that a subtly wrong gain path probably still passes. One example is a held Control-driven envelope whose amplitude stage treats the instance as finished instead of following the controlled level. I am fixing that envelope behaviour alongside this, so the references have to be tightened too.

I change the defaults in the struct rather than adding looser or stricter variants. Every comparison then gets the stricter bar, and the quiet-window slope and the looser limit for faint peaks still leave some room for numerically noisy content. The new values are 0.2 dB RMS, a 0.03 dB slope, 0.2 % or 1 Hz, 0.5 dB, and 1.5 dB for quiet peaks.

The reference text now also writes an explicit window line before that window's peaks, so a window with no peaks survives being written and read back. That means all references need regenerating. Tests should confirm that this round trip keeps empty windows. They should also show that a small level shift, around 0.3 dB, is now reported.